The browser page shown after the sign-in redirect says "You are signed in to Ringlore", but at that point sign-in has not finished and can still fail. The page should only tell the user to close the window and return to Ringlore.

In read(), once the request carrying the redirect arrives, LoopbackRedirect answers with a 200 page saying the user is signed in, and only then calls finish() with the redirected URL. Whatever follows, probably a code-for-token exchange, has not happened yet, so the claim can be false. The fix is wording only. The new text, "You can close this window and return to Ringlore.", makes no promise about the outcome and points the user back to the app, where the real result will appear. The status code, the socket reparenting and the URL passed to finish() all stay as they are.

While I'm here, I'm dropping the out-of-line defaulted destructor and its declaration in the header, since it does nothing the implicit one wouldn't. I still need to check that no member relies on being destroyed in this file, for example a smart pointer to a type that is only forward-declared. A test should check that the response body has no "signed in" claim and that finish() still gets the right URL.